One stream class, FileStream, does both reading and writing. Every caller gets the whole interface whether it reads input lines or writes log, map and processed output. The wanted outcome is separate reader and writer types, so each caller's role is clear and checked by the compiler. The ToolLog tests must keep working afterwards.

ToolLog holds a FileStream reference and only ever writes to it. Its tests build an in-memory FileStream, open it with openInMemory, and then read the text back through memory(). The change moves that writing role into LineWriter and the reading role into LineReader, so these tests need to construct a LineWriter. The header change already makes ToolLog take a LineWriter, so the tests will not compile until they match. I am keeping the test bodies as they are. They still depend on openInMemory, memory() and close() existing on the writer, which I will confirm when the writer header is in place.

I am not bringing in a shared base type for ToolLog to hold. The log never reads, and the narrower type is the whole point of the split. Where code needs to handle both kinds of stream at once, as endRunNow does when it abandons them, it can use a common OpenedFile pointer instead. The tests should go on pinning down the same behaviour: the banner has a fixed width, records are written for opening and ending, and a closed log writes nothing.